After Stop aborts a batch, pressing Start again should convert the aborted rows again. Each row should then finish as completed, with full-length output. The row that was stopped mid-way should have its partial output replaced under the same file name, not left as is or written under a new name.

The existing StopAbortsTheRestAndNeverShutsDown test checks what happens after Stop. The stopped row's output is finalised with a positive duration, there is no shutdown, and the buttons return to their idle state. It never checks what a second Start does with those rows. The rows Stop aborted, and the one it stopped part-way, have to be queued again. The stopped row's file, here FFolder + "one.flv", already exists on disk. The run control logic probably needs a look here: it may skip rows whose status isn't pending, or pick a new output name to avoid a clash with the existing file.

I'm extending this test rather than writing a new one, because the state after Stop is exactly what matters. I reset FEnded, call Start(2, 2) and wait for the end. The test then pins down three things: every row reaches kStatusCompleted, every output runs about 4 seconds (within 0.1), and row 0 keeps its original file name.